When a curve is drawn by clicking a start point, an end point and two control points, a zoom or scroll between the clicks moves the points already placed. Each point should stay where it was clicked on the drawing, whatever the view does between clicks.

Today GestureState keeps the curve's points as pixels at the zoom of each click: AnchorX/Y for the start, plus CurveEndX/Y and CurveCtrlX/Y. CurveSecondControlPress turns all of them into millimetres with the scale of that last press, p.s(). CurvePreview draws them as stored pixels, less PointerSheetTop. So a point taken at one zoom or scroll is read back at another, and it lands somewhere else on the sheet. Rescaling the old pixels at the end cannot fix this, because the scale and scroll at each click are not kept.

I plan to record each point in drawing millimetres at its own press through p.Q(), in new fields beside the pixel ones, and build the element straight from them. The pixel fields stay, since other code may still read AnchorX and the rest, and that needs a look. The preview then has to map millimetres to buffer pixels at the current zoom. It uses p.s() and p.sheetTopMm() with ToPixel, so it needs the toolpixels include. The live pointer stays in raw pixels. A test should zoom or scroll between clicks and check that the stored X1..Y4 equal the millimetres under each click.